The declaration of `RunJob` is wrapped at an odd place: the first line carries `page`, `options`, `output` and then `inputs`, and pushes past the line width the rest of the file keeps. I want it wrapped the way the formatter would do it, so the file reads consistently and a format check stays clean.

The signature of `RunJob` today puts `const JobPage& page`, `const BatchOptions& options`, `StreamedBox& output` and `std::vector<toolkit::SharedText> inputs` all on the first line, and only `const Job& job` on the continuation. That first line runs long, probably past the column limit the project's formatter enforces. One of the other edits going in alongside is also a tidy-up: putting an include list back in alphabetical order. So this is a formatting pass, not a change in behaviour.

I'll move `inputs` down to join `job` on the second line, aligned under the open parenthesis as the existing continuation is. The first line then ends after `output`. The parameter types, their order, the by-value `inputs` and the function body all stay the same, so callers need nothing. Nothing behavioural needs testing. The check that matters is that the formatter leaves the result unchanged, and that the build still compiles.